A TrueType or OpenType font whose 'cmap' table repeats the same encoding record hundreds of times over one subtable makes FreeType check that subtable once per record while opening the face. We want such a program opened as an equivalent copy that lists each distinct record once, so that the font is still accepted. The sfnt reader needs to expose enough of the table directory to build that copy.

Today the sfnt reader only hands out the bytes of a table that lies within the data, plus the version and whether every table fits. To rewrite numTables and the records in place, the rewriting code needs more. It needs each directory entry's tag, offset and declared length, even when the table runs past the data. It needs where face 0's directory ends, so I can refuse when the directory overlaps the bytes I would rewrite. It also needs to know whether the file is a 'ttcf' collection, which the rewrite declines. So I am adding entries(), directory_end(), collection() and a tag_value helper, and storing the Entry inside each Table.

The existing sfnt test should pin down the new accessors on the truncated font. There should be two entries in directory order. The first is 'abcd' at 12 + 2*16 with length 4. The second sits right after it with its declared length of 1000, even though it lies outside the data. directory_end should be 12 + 2*16, and collection() should be false for the plain font and true for the collection case.